The rolling jackpot counter on the betting strip is tangled into the large rewards class. It reads the reward controls directly, and its reset also places and shows the whole strip. So the counter cannot be reasoned about or tested alone, and any change to it means touching the entire rewards panel.

The jackpot display should stand on its own. It should own its twelve digit labels, keep its own rolling state and timing, and answer the activity notice and the query as it does today. Placing the strip itself should stay with whoever builds the strip. What players see must not change.

Today every jackpot method belongs to Rewards. ResetJackpotDisplay moves Pic_prize to 104, 654, 528, 33 and makes it visible before it lays out and hides the labels in controls.Lb_prize. UpdateJackpotDigits reaches the labels through a JackpotLabel helper that takes the whole RewardControls. It times its steps with Elapsed(g_pool_step_time) and a Now() that both come from Rewards. ShowBettingStrip is a one-line toggle of Pic_prize. Because the counter is only a set of methods on Rewards, the strip, the labels and the rolling state all sit in one object.

The strip is not the counter's. Pic_prize also hosts Img_yan and the chip controls. So I give a separate Jackpot object just the Lb_prize array and its g_pool_* state. The strip's Move and SetVisible go back to InitSmokeBetPanel, just before it calls the jackpot's reset. The order stays the same: the strip is placed and shown first, then the labels are reset. I drop ShowBettingStrip from here. Its callers still need a look so that they toggle controls.Pic_prize through Rewards rather than through the jackpot. I considered keeping the labels in RewardControls and passing a reference in. That would leave the counter unable to be built or tested without the full controls struct, which defeats the split.

JackpotLabel now takes the label array instead of the controls. It keeps the reversed index, JACKPOT_PLACES - 1 - i, so index 0 is still the units place on the right. The Jackpot holds only the Client, so it needs its own clock. Now() reads client.platform.clock.TickCount() and casts it to int64_t, which needs the platform clock header. The elapsed check becomes Now() - g_pool_step_time, compared with <= against SLOW_STEP_MS while the roll digit is below 5 and FAST_STEP_MS after. That is the same threshold the old Elapsed call gave, assuming Elapsed was that subtraction. I should confirm that before relying on it.

The behaviour inside the counter has to stay exactly as it is. An amount whose text is longer than JACKPOT_PLACES is logged as unknown against CMD_ACTIVITY, and the labels keep what they had. When not rolling, every label is emptied and hidden and the digits are written right-aligned. At roll position 0, only the first FLICKERING_LABELS are cleared. Once the position reaches the text length, rolling stops. At SETTLE_NEXT, one place settles and the digit restarts at 0. SendJackpotQuery still returns early when G_MatchType is above 1.

Other things have to move with it. Rewards gains a jackpot member, built with the client in its constructor initialiser. MakeBetControls creates the labels into jackpot.Lb_prize and keeps their bold font. ReceiveJackpot and UpdateJackpotDigits callers, the owned-bag path and the activity dispatch presumably now go through rewards.jackpot. The header needs the new jackpot include. The test helper that reads the shown digits should take the Jackpot rather than RewardControls, so it is renamed to avoid clashing with the type.

Tests should pin down several things. A fresh amount shows right-aligned in the labels with the rest hidden. A changed amount rolls using the test clock: nothing advances until more than SLOW_STEP_MS has passed, then FAST_STEP_MS once the digit reaches 5, and places settle units first. An over-long amount leaves the labels untouched. Resetting hides all twelve labels and zeroes g_pool_amount, while InitSmokeBetPanel still leaves Pic_prize visible at its old place.